When the game window opens, the board is built before the first frame appears, and for the largest pictures this takes several seconds. During that time the window cannot respond, yet the pointer over it looks normal, so the program seems frozen or broken. The pointer should show the system's busy/wait shape over the window from the moment it opens until the first frame is drawn, and then go back to normal.

Right now sdlMakeWindow shows the window, centres it on X11 if asked, raises it and returns. Nothing tells the user that the board is still being built and the window cannot handle events yet. SDL can create a system wait cursor and make it the active cursor, so I set that right after SDL_ShowWindow. I keep the cursor in WindowState, next to the display and xWindow fields, so one place owns it. If SDL_CreateSystemCursor fails, for example on a driver with no cursors, I leave the field null and skip it. Headless drivers should then do nothing.

Restoring the pointer needs a function, endBusyPointer, that sets the default cursor back and only then frees the wait cursor, because freeing the active cursor first would be wrong. It returns early when nothing is set, so it is safe to call more than once. The first-frame path in another file still needs to call it, and I have to check where that frame is presented. I also call it in sdlDisposeWindow before SDL_DestroyWindow, so a window closed before its first frame does not leak the cursor. A test should pin down that the busy cursor is active after the window is made, that the default is back after the first frame, that a second call does nothing, and that disposing early clears the state.